Applying a site profile can now carry optional keys: several IPv4 addresses with their masks, several gateways with metrics, a DNS suffix, and an IPv6 mode with its own address, gateway and DNS. The WMI tests still only cover the single-value IPv4 calls. I want the wmi suite to show that every new argument shape and method reaches WMI without raising. That includes string arrays, integer arrays, a plain string, and the IPv6 calls meant for root\StandardCimv2. Where the system does not support a call, it must come back as a failure, never as a success.

The wmi suite connects to root\cimv2 and drives ApplyIPSettings with single-value calls. It checks the status texts and the kAdapterNotFound result for an index past the adapter list. The apply code now builds richer arguments. EnableStatic gets a vector of addresses and a vector of masks, and SetGateways gets string gateways paired with std::int64_t metrics. SetDNSDomain gets one string, and the IPv6 steps use qualified names such as "MSFT_NetIPAddress.Create" or "MSFT_NetAdapterBindingSettingData.Disable", some with no arguments at all. The simulated connector's test covers the order of the calls and their results. It cannot tell whether the real connector turns these Value shapes into COM parameters, or handles the qualified names, without throwing.

So I add a test case that fetches Win32_NetworkAdapterConfiguration.Index=1 and calls ExecMethod directly with each shape. Going through ApplyIPSettings would stop at the first failure and hide the later shapes. Calling each method directly reaches every one. Wine implements none of these methods, so I check only that each result is non-zero. A specific code would tie the test to one system. For the IPv6 calls I print the returned value in hex with MESSAGE, so a run on real Windows shows what its WMI answers. Streaming std::hex needs <ios>.

Some edge cases need pinning: the empty argument list for Disable, a single string rather than an array for the gateway, and array arguments for the IPv6 address and DNS. How ExecMethod routes the MSFT_ names to root\StandardCimv2 still needs a look in the connector. The test only requires that the call returns a value rather than throwing, and that a missing class is never reported as success.